A few statements in the connection handshake code run past the project's line-length limit: the session-key derivation call in `deriveKeys`, the MAC call in `proof`, and the cipher check in `consume`. The formatting check probably flags the file, and the long lines are hard to read side by side or in review. I want these statements wrapped to fit the configured width, in the style the formatter produces. Behaviour must not change at all: the same calls with the same arguments in the same order, and the same conditions and failure messages.

In `deriveKeys`, the code picks the client or server session-key function depending on whether `role_` is `Role::Receiver`. Both branches sit on single long lines inside a ternary whose `?` and `:` are pushed onto their own lines. In `proof`, the `crypto_auth` call is broken after `m.size()`, so its first line is still too long. In `consume`, the if-with-initializer that reads `chosen()` and checks it against `offered_` and `ChooseCipher` is one overlong line. None of this is a logic problem. The lines are simply wider than the limit the formatter is set to, most likely because the code was written before the formatter was run over it.

I want the output the formatter itself would give, not a hand-picked layout, so the check stays quiet later. For the ternary, that means keeping `role_ == Role::Receiver ?` on the assignment line and breaking the argument lists of both key functions so their continuations line up under the opening parenthesis. For `crypto_auth`, I move `m.size()` onto the line with `confirm_.data()`. For the if statement, I break after the initializer's semicolon, leaving `const auto cipher = chosen();` on the first line and the whole condition on the next. I could pull the ternary apart into an if/else or add named temporaries. That would also fix the width, but it changes the code's shape for no gain and goes beyond reformatting.

The main edge case is keeping everything the same. The argument order has to stay exactly `rx_`, `tx_`, `ephPub_`, `ephSecret_`, `peerEph_`. `sodium_memzero` still runs right after the call. The three-part condition and both fail messages stay as they are. Other files may need the same treatment, which still needs a look. No new test is needed. The existing handshake tests should pass unchanged, and running the formatter check on this file should report nothing.